Reading a saved transfer operator whose row offsets drop sharply is undefined behaviour today. One example is a row that ends at 3 while the next row's offset is the least int64. Computing the next row's size overflows before the code sees that the offsets go backwards. The reader should reject such a file cleanly with the usual format error ("a matrix whose arrays do not agree") and never overflow.

In `operatorOf`, the loop over rows computes `size = w.rowStart[i + 1] - w.rowStart[i]` and only then rejects the file if `size < 0`. For ordinary descending offsets that works. When the next offset is far below the current one, as with 3 followed by INT64_MIN, the subtraction overflows a signed 64-bit value. That is undefined, so the later sign check proves nothing. The fix is to compare the two offsets directly and return false before subtracting. If offsets ascend from 0, each difference is non-negative and bounded by the later offset, so it cannot overflow. I could widen to an unsigned type or use a checked-subtraction builtin, but a plain comparison is simpler and says exactly what is wanted. The existing width and triangle checks follow unchanged. The case of offset 0 followed by a negative offset is probably rejected elsewhere, but that still needs a look.

For the test, I build a three-row operator with `rowStart = {0, 3, INT64_MIN, 3}`. The saver writes it without complaint, and the test asserts that reading it back yields ERR_FORMAT with ": a matrix whose arrays do not agree". Under a sanitizer build, the old code would flag the overflow.